The application's shared state is one flat struct, and its header sits under base. The open log's logger setup and record store sit beside the link state, the settings and the display flags, with nothing to show which fields belong together.

The state should be regrouped so that everything about the loaded log is one unit, and the struct should live with the other record code rather than in base. The link end-to-end tests must keep checking exactly what they check today against the new layout: serial numbers, record counts, saved files and the realtime behaviour.

Right now this end-to-end test includes base/AppData.h and reaches straight into the flat struct. It reads data_->setup.serialNo after a connect, and data_->store.recordCount, timestamp() and values after downloads and realtime sampling. It also uses data_->store.currentFilePath to find the saved file. The writeLog helper fills a heap-allocated AppData's setup and store and hands both to writeLogFile. The readback checks build a fresh AppData and call readLogFile with its store and setup.

The struct is being reorganised. The logger setup and the record store become members of one log group, and the display flags such as channelVisible go into a display group. The header moves to record/AppData.h. Nothing in the test's behaviour changes. It simply no longer compiles against the new layout, so every access has to go through the new grouping: data_->log.setup, data_->log.store, check->log.store, and so on.

There is a lighter route: keep setup and store as reference aliases or forwarding accessors on AppData so the tests stay untouched. I don't want that. It would keep two names for the same field, and it would hide the grouping the reorganisation exists to make visible. The tests are a good place to show how the state is now meant to be addressed. The edit is mechanical and easy to review, so I'll rewrite the accesses directly.

A few things need care. readLogFile and writeLogFile still take a store and a setup as separate arguments. I'll pass log.store and log.setup and should confirm their signatures don't change with this work. The link and settings members are used here as data_->link.connected, data_->link.discarding, data_->link.realtimeActive and, in the demo logger test, data_->settings.comPort. They appear to stay at the top level, and I need to check that in the new header rather than assume it. The longer paths push the serial-number check in the several-adapters test past the line limit, so that EXPECT_EQ gets wrapped. The new include sorts after logdata/LogFile.h and before sim/LoggerSim.h, so it moves down in the include block.

The same rewrite is needed wherever the state is touched. The demo logger test, the file list pane test (including channelVisible becoming display.channelVisible) and the log file golden tests all change the same way. The production code that reads and writes these fields presumably does too, and I still need to look at it for any remaining users of the old header path or the flat names.

No assertion values should change. The tests should still pin down the following:
- the serial number 1234567890 after connect, and 5555500000 when the second adapter is chosen;
- 250 records and a file of 51 plus 30 times 250 bytes for the automatic download;
- the first timestamp and the 23.5 reading;
- a cancelled download keeping between 20 and 249 records, with the file re-reading to the same count;
- the manual logs giving 7 records starting 20240229235500;
- realtime samples saved under the logger's serial rather than an opened file's.

If all of these pass untouched against the regrouped struct, the move is behaviour-preserving.